The disk image conversion loses long-file-name support. The converted image does not keep the long-names setting of the source image. Paths built while converting also run names through the OEM-to-UTF-8 step a second time. Names in the converted image and in messages should match what the rest of the program shows.

Right now ItemPath joins the directory with OemToUtf8(item.displayName, codePage). Elsewhere, displayName is now meant to hold the already-readable name, possibly a long name. The file list uses it directly now, with no conversion, and the CLI listing and FatVolume's tree paths no longer call OemToUtf8 themselves (the CLI hands the entries to DirectoryListing, and FatVolume builds paths with ShownName). Converting again here would garble non-ASCII names and make paths disagree with what FatVolume reports. So ItemPath should just use displayName. I keep the codePage parameter so callers don't change, and I cast it to void so it doesn't trigger an unused-parameter warning.

Separately, BuildSystemArea copies codePage from old_ to new_ but not longNames. The new image would then fall back to its default and read or write entries differently from the source. I copy longNames alongside codePage.

A test should convert an image with long, non-ASCII names. It should check two things: that the converted image keeps those names, and that any reported path equals the source listing byte for byte.